When the VelmoraUpdater is launched from a folder with no Velmora.app beside it and the user confirms the installer panel, nothing useful happens: it cannot find the bundle it is meant to install. Instead it should show an alert that the app to install is missing, offering to quit. Choosing to quit should end the updater without installing anything or registering a login item.

The updater assumes the Velmora.app bundle sits next to its own executable and installs from there into the user's Applications folder, also registering a login item. If someone copies the updater out on its own, the source is missing. I still need to check what the install path does today in that case. It probably fails partway or quietly, which tells the user nothing. The fix is to check for the bundle once the user confirms the panel and, if it is absent, raise a second window under the same installer title. That window explains the problem, and its default button is Quit, which exits the process. I prefer checking at that point over refusing to start, because the panel still appears and the user gets a clear message rather than a process that just vanishes.

A test should put only a copy of the updater in a temporary directory, under a private home with XDG_DATA_DIRS redirected. It then presses Return on the panel and waits until there are two windows named kInstaller, treating the new one as the alert. Pressing Return on the alert must make the process exit within the timeout. The test must also confirm that no Velmora.app appears under the home's Applications folder and that VELoginItems::autoLaunchedApplications() stays empty, so a partial install or a stray login item is caught.